Repairing a set whose slices are larger than 2 MiB is slow. Each such slice is read, hashed and rebuilt one at a time in pieces, so the MD5 lanes sit mostly idle. par2 users often pick slices of a few MiB with -s. Repair should handle slices up to a much larger size at full batch speed. Memory must stay bounded, under 64 MiB besides the recovery slices in use, and slices beyond the new bound must still repair correctly in pieces.

Today a repair reads as many slices at a time as the MD5 lanes take, within check_batch_bytes of 32 MiB. Any slice over whole_slice_limit, now 2 MiB, drops to the piecewise path, one slice at a time in slice_piece chunks of 1 MiB. That limit is far below what the batch buffer can hold, so 3 MiB slices lose lane parallelism for no reason. I want to raise whole_slice_limit to 16 MiB. At that size two slices still fit in the 32 MiB batch and share the lanes, and I'll update its comment to say so.

Holding whole slices that large raises the repair's peak memory. To keep the total under 64 MiB besides the recovery slices, I'll shrink the packet bookkeeping elsewhere: max_kept_bytes from 16 MiB to 8 MiB, and max_found_packets from 2^17 to 2^16. Packets past those bounds are passed over, as before. The comment there should state the memory budget they share with the repair's buffers.

The interop test used par2's -s3145728 to exercise the piecewise path, and at 3 MiB that case no longer reaches it. I'll drop it from the loop and add a separate case above 16 MiB. It codes a 20 MiB file and has par2 make slices with -s16777220 and -r50, giving one full slice and one short one. It then flips byte 20000000, which falls in the second slice. The test should pin down that repair succeeds, reports "repaired (1 slice rebuilt" somewhere in its output, and restores the original. That covers a partial last slice going through the piecewise path.